On the map screen, when a round of the current level is stored, pressing play first opens a question popup. After the player closes that popup with "back", the journey map's own button on the small roll should still open the journey map as usual. When the journey map has rolled back down to the small roll, pressing play should again ask about the stored round rather than start a game. The story-scene journey tests should also check the map's contents close to the moment they arrive, not long after, so that a late arrival gets caught.

The journey map test puts the player at the frontier on the map screen, opens the journey map from the small roll, lets it fly and roll back, and then clicks marker 48 on page 2, expecting to leave for the game screen. Nothing in it involves a popup. So an interaction I care about has no coverage: a popup opened and closed before the journey map is used. If closing the popup leaves some state behind, such as a nonzero popuplevel or a click that is still held, the small roll's button could ignore the next press. I also want the end of the flow to check that the map screen behaves normally once the roll-back finishes.

To test this, I set savedgame[1] = 1 so that a round of level 7 is stored. Clicking play at midx + paneld(), bary() - 25 should then raise POPUP_MAP. I click "back" at midx - 82, midy + 160 and run 16 frames. After that I assert that popuplevel is 0 before calling openfromroll. The rest of the flight checks stay as they are: the journey reaches 14, and the map rests near midx + 220 and screenh - barpos - 10. Because a stored round now exists, clicking a marker to go straight into the game no longer fits the setup. So the last check presses play again and expects POPUP_MAP. That shows both that the map works again and that the stored-round question still comes up after the journey map closes.

The story-scene tests currently run 150 or 160 frames before checking journeyreached, journeylevel, arrowindex and hordetime. That margin is so wide that the contents could arrive much later than intended and the tests would still pass. I cut the ending and damaged-profile cases to 100 frames, with a note on the ending case that the contents came at frame 97. I cut the level-10 chapter case to 120 frames. These numbers only hold if the story map's timing is what I expect, so I need to confirm that the contents really are in place by those frames before I settle on them.

Edge cases to keep: "back" has to close the popup completely, with popuplevel 0 after the frames have run, rather than just hiding it. The second press on play after the roll-back should go through the same stored-round check as the first. If openfromroll fails after the popup, the fix belongs in how the map screen clears popup or input state, and these tests should then pass without any further changes.